When printing a puzzle fails, for example because the printer's output file sits in a folder that does not exist, nothing tells the user and the caller cannot tell it failed. The user should get a message that names the file, and callers should learn that printing did not succeed. A normal print should still show no message.

Today printPuzzle takes a printer that is already set up and returns nothing. If the printer or its output file fails, for instance a PDF file in a missing folder, the failure goes nowhere. The user sees no message, and printPuzzleChosen and the preview path cannot react either. I am changing the signature to return bool and to take a QWidget* parent. On a failure it shows a message to that parent, naming the output file name when there is one, and returns false. I prefer this to checking in each caller, because the messaging then lives in one place, next to where the painter begins on the printer. Every caller of printPuzzle still needs a look so it passes a parent and handles false, probably including printPuzzleChosen and the preview's print path.

The existing test in DiagramSheetTest should pin down both sides. The working print to a real file returns true and leaves t.log.messages empty. Printing to "brak/wydruk.pdf" under the test folder returns false and logs exactly one message whose text contains that path.